The HTML export of a document is only checked as text today: tests parse the markup and look at positions, blocks, escaping and JPEG pictures, but nothing shows that a real browser lays the page out where the report's own recorded page puts its texts. Font sizes written in a form CSS rejects, or positions that drift, would pass unnoticed. I want a test that opens the exported page in a headless browser and compares where each text lands with the recorded page. It should also save a screenshot to look at, keep the browser's files out of the user's home, and never hang the run or leave processes behind.

The existing HTML tests read the exported page with Python's HTML parser and check markup: fixed picture names, escaped text, blocks and positions as attributes. That proves the numbers are written, not that a browser reads them the way we mean. A recorded page for the same report run is already available through the printer's GetPage, and its texts come with bounds in device pixels. So I can compare two real layouts rather than compare the exporter with itself.

I'll build a small report with three labels: the Hungarian title at the origin, a bold 20-point label lower down, and an 8-point label further right. Different sizes and a bold face make a wrong size or a missing unit show up as a position or width error. After export I convert the recorded page's pixels to 96 dpi CSS pixels as the page width in millimetres times 96 over 25.4, divided by the recorded width. I'll also check that the recorded page's millimetre width agrees with the document's, or the scale would be meaningless. Before launching anything I assert that the HTML holds no " pt;". A blank between a number and its unit is not valid CSS, and the browser would quietly fall back to its default size. Whether the exporter writes sizes that way today still needs a look, and this check pins it down either way.

To read the layout back I insert a probe script before the closing body tag. For every div whose first child is non-blank text, it measures a Range over the trimmed text and writes text|left|top|width into a pre element, and --dump-dom returns that. Measuring a Range rather than the div's own box gives the glyphs' extent, which is what the recorded bounds describe. I parse those lines into a map keyed by text and look up every recorded text in it, requiring three matches. The tolerances follow what should really agree: left within 2.5 pixels, width within a tenth plus two because both sides use the same font files, and top within a third of the line height (at least 3), since the browser puts half its leading above the text.

Chromium needs care. Even with --user-data-dir it writes crash and settings files under HOME, so I wrap launches in a small helper. It points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a scratch folder and runs the browser under timeout -k 10 with a per-launch limit. Plain timeout alone would leave helper processes alive if the main one ignored the signal. The test asserts that the profile and the home's .config/chromium ended up in scratch. It also loads a page stuck in an infinite loop with a 5-second limit, expects it back well inside a minute, and then scans /proc command lines for anything still naming the scratch path, expecting none.

A screenshot of the unprobed page goes to gui-test-output under ZEL_TEST_HELPER_DIR when it is set, otherwise under the test's temp dir, so it can be checked by eye. If chromium is missing the test fails at once with a pointer to scripts/setup.sh rather than skipping silently.

Other supporting pieces move at the same time: the rich-text layout cache with its tests, and memory-stream file loading. None of them needs edits in this file beyond the new includes for the page-image helpers and the standard headers.